While a page title or comment is being edited in the page maker, the whole title grid is refilled on every timer tick, and not only the cell being edited. Only the edited cell should refresh, with its text wrapped to the column width, so the grid stays responsive and keeps the current selection.

Right now the Timer13 timeout handler calls FillPageTitleGrid whenever msfPageTitle is visible. That rebuilds every row from scratch even though only one cell changes while the user types. I want the handler to refresh just that cell. The current page is m_geo.CurSheet and it maps to grid row page + 1. EditCol tells me whether the text is a title (column 2) or a comment (column 3). I read the text from m_session.texts.PageTitles or PageComments, wrap it with WrapTextToWidth against picPreview's canvas, and write it with setTextMatrix. I also set the row and column so the cursor stays on the cell.

I chose this over guarding or throttling the full refill because only this one cell is stale. Edge cases are a page below 0 or at or above kMaxMakerEntries, a page + 1 beyond the grid's rows, and any other column; in each case I return and do nothing. The column width is a double, so I clamp it to 0–32000 before narrowing to int16_t. A test should check that editing a title rewrites only its own cell and that an out-of-range CurSheet is a no-op.